In the numeric-input demo, the fields in the grid do not line up. Each field uses whatever default width, left spacing, gauge margin and text-box width it gets, and only the Planck field sets its own text-box width. Every row should share one fixed layout so the column of inputs reads cleanly.

The helper that builds each row creates a TNumIO2 and names it after the row. It sets only the height, then fixes the widget size from GetWidth() and the height. Width, left space, gauge left margin and text-box width all stay at the control's defaults. The one exception is the Planck row, which calls SetTextBoxWidth(90) itself. The result is that its box is sized differently from the others, and rows with left text like "h" probably push the box sideways by different amounts.

I'll set the common geometry once, inside AddField: SetWidth(200), SetLeftSpace(55), SetGaugeLeftMargin(55) and SetTextBoxWidth(90). The SetWidth call has to come before setFixedSize, because that call reads GetWidth(). Once this is in place the Planck-specific text-box call is redundant, so I'll drop it and keep a single source of truth. Setting these values per call site would only repeat the same mismatch. A check worth doing is that every field, Planck included, ends up 200 wide with a 90-wide text box and matching left offsets. I should also confirm that 55 leaves room for the longest left label.